Simulated instruments (SIM resources) currently report a private interface type, so callers that know only the standard VISA interface types cannot make sense of them. The models stand for GPIB instruments. Sessions on them, resource parsing and search-expression matching should all report them as GPIB interfaces.

The registry row for "SIM"/"INSTR" carries VI_INTF_SIM as its interface type. That value is what resource parsing and the attribute part of a search expression see before any session exists, and the tests use 100 for it. The session side reports the same through SimulatedInstrument::interfaceType. I'm changing the session to report VI_INTF_GPIB, with a primary address, triggering and REN. So the registry row has to say VI_INTF_GPIB too. Otherwise viParseRsrc and a find with {VI_ATTR_INTF_TYPE == 1} would disagree with what an opened session reports. A short comment on the row explains why a SIM name maps to GPIB.

The rest of the row stays as it is: canonicalSimulated, openSimulated, listSimulated. Prefix-based matching still distinguishes SIM from real GPIB names. Some GPIB names, for example GPIB0::5::INSTR, give VI_ERROR_INTF_NUM_NCONFIG from viParseRsrc. I probably need to check that nothing dispatches on the interface type alone and could send a SIM resource down a GPIB path. Tests should cover three things. viParseRsrc should return VI_INTF_GPIB and the number for SIM names. Attribute expressions with type 1 should match SIM entries. A session's VI_ATTR_INTF_TYPE should be VI_INTF_GPIB.